When an export hits a character that Windows-1252 cannot hold, the question asking whether to switch to UTF-8 names the wrong place or reads oddly. For an individual it says only the bare name, as if the person held the character. For a family it may name a child. The question should say plainly where the character is, for example "the record of …" or "the family of …".

Right now `ExportRun::WriteRecords` marks who owns each stretch of output by calling `Own` with whatever label it has at hand. Individual records get the bare `name`, and families get the name of the husband, else the wife, else the first child. `Encode` then fills `kNotWindows1252Question` with that owner as the sentence subject ("%1 holds the character…"). A bare name reads as if the person held the character, not their record. A family owned by a child's name is misleading, because the family record's only text is the marriage date, which only couples have. I am rewording the question to lead with the character and then say "in %2", so every owner label becomes a lowercase phrase. That gives new `kRecordOfText` and `kFamilyOfText`, plus lowercased notes, sources, contact and file-name texts. It also means swapping the `.arg` order in `Encode` to character first, then owner.

For families I call `Own` only when `f.couple` is set, and I take the husband's name. I still need to confirm that `couple` guarantees `husband >= 0`. I also need to confirm that non-couple families really write no free text, since their bytes fall under the previous owner. Tests should pin the exact question text for a bad character in an individual's record, in a marriage date, in the contact information and in the file name.